Several form tests fill text boxes and combo boxes by setting their contents directly, with setText or setEditText on the widget. This skips what a user does when entering a value, so the tests may not trigger the handlers that run on real edits. It also makes tests depend on each form's public widget members. The tests should enter values into the sample-number range fields and the sample description combo the same way the other form tests do, by control name, so they behave like a user typing.

Right now the duplicate helper and a few test slots in this file write into form.TextNrProbkiOd, form.TextNrProbkiDo and form.ComboOpis directly. The line edits get setText and the combo gets setEditText. Buttons are already driven through PRESS with the form and a control name, so the input side is the odd one out. A value written this way probably doesn't fire the edit-driven signals the form code listens to. That means validation paths like "Nr 'OD' nie może być większy od numeru 'DO'" may be exercised differently from real use.

The batches tests and the other sample test are moving to a RETYPE(form, name, value) helper. I'm using the same helper here rather than writing ad hoc QTest::keyClicks code per widget. It is addressed by object name, like PRESS, and judging by those call sites it covers both QLineEdit and editable QComboBox. That removes the branch on widget type. RETYPE should replace the existing contents, because several steps overwrite a field that already holds a value: "23" then "20" in the range check. A plain append would hide that mistake. I still need to check how it handles empty strings and combos whose items don't match the typed text. This file only types non-empty strings, but other callers pass QString().

The assertions stay as they are. For the invalid range, the expected messages and the "INFORMACJA" title still have to appear. After a valid range, FrameDuplikuj and FrameProbka have to be hidden and DBGridBad enabled again. The ComboOpis case still has to end with FrameProbka visible after answering "No". If any of these now differ, the direct setters were hiding a real behaviour difference.